The rule editor's user-facing strings are hard-coded in English and never go through Qt's translation system. This covers the folder menu's "Smart (first that exists)" and "Custom…" entries, the "Pick mounted card" entry, the range-error messages for Width/Height, Left/Top and X/Y, the empty-selection hint, and the alert shown when the file manager window can't be read. Anyone running the app in another language sees these in English while the surrounding UI is translated. They should be extractable by the translation tools and shown in the user's language, with the English wording unchanged.

RuleEditorLogic is a plain model helper, not a QObject. Every fixed string of its own that it hands to the UI is built with QStringLiteral. Those literals are invisible to lupdate and can never be looked up in a loaded translator. The strings involved are the folder menu titles for the smart and custom tags, the first card menu entry, the four range messages, emptyMessage, captureFailedTitle and captureFailedText. All of them end up in combo boxes, status lines or alerts, so all of them need translating. The one exception I leave as it is is captureFailedLogLine, which goes to a log.

The class has no Q_OBJECT and therefore no tr(). I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS, but that means touching the header and the class's shape for no real gain. Calling QCoreApplication::translate with an explicit "RuleEditorLogic" context is simpler. lupdate recognises that call, and it matches what I'm doing in the sibling model files FileManagerStatus and ValidationDisplay, each of which uses its own class name as the context. So I include QCoreApplication here and swap each literal for a translate call. The source text stays exactly the same, so the English UI doesn't change, and existing tests that compare against these strings should still pass without a translator loaded.

There are a few edge cases. The source strings contain \u2026 and \u2019 escapes. translate takes a const char*, and in a normal UTF-8 build those escapes become UTF-8 bytes, which translate decodes as UTF-8. Ellipsis and curly apostrophe should therefore come out the same as before. captureFailedText is two adjacent literals concatenated at compile time. That still counts as a single source string for lupdate, so translators get the whole sentence rather than two fragments. None of these strings take arguments, so there's no %1 ordering or plural form to handle here, unlike the "more errors" count in ValidationDisplay.

The fallback "That value is out of range." after the switch is only reached for an unexpected enum value, but I translate it as well so nothing English can leak through. Presets::title supplies the preset names earlier in the same menu. Whether that is already translated still needs a look, because otherwise the menu ends up half translated. The widget code that consumes these lists, RuleEditorControls, is moving to tr() in the same pass, so the editor as a whole becomes consistent.

A test should pin down that, with no translator installed, folderMenuItems still returns the smart and custom titles with their tags, that cardMenuItems starts with "Pick mounted card", and that rangeMessage returns the exact English sentence for each field pair. Where practical, a test should also install a small translator for the "RuleEditorLogic" context and confirm that one of these strings comes back translated. That proves the context name lines up with what lupdate extracts.